The format tests say several things more than once and say some of them awkwardly. The permissions test does half its work before noticing it runs with privileges, then skips at the end. Its save check leans on "previous file kept", which the disk-failure test already covers. That disk-failure test tracks a byte count only to prove its fault fired, which its message check already proves. A long accented string is built one character at a time. One writer-refusal case probably repeats coverage found elsewhere. I want each behaviour pinned once, in plain form, so the suite stays short and easy to read.

In FilesTheUserMayNotReadOrWrite, the test writes locked.vd and board.vd and strips locked.vd's permissions. It then makes the directory read-only, and only after that asks whether it can still open locked.vd. If it cannot, it expects the open and the save of board.vd to fail. It restores the directory, checks that board.vd still reads "previous", and skips at the very end when privileged. So a privileged run changes directory permissions and checks a file for nothing. I will probe with the open right after stripping locked.vd and call GTEST_SKIP there, before the directory is touched. That leaves the rest of the body unconditional.

With the skip moved, keeping board.vd's old contents adds nothing here, because DiskFailuresKeepThePreviousFileAndNameTheReason already checks "previous" after every failing step. What only this test can show is a save refused by a read-only directory. So I will save to a fresh name, new.vd, expect "Permission denied", and after restoring the directory require that the only file in it is locked.vd. That also catches a stray temporary file the atomic writer might leave behind.

In the disk-failure test, the fault hook stores `written` into failedAfter, and the test then asserts failedAfter is greater than -1, or greater than 0 for steps other than Sync. The only point is to prove the injected fault fired. But if it never fired, writeFileAtomically would succeed, and the message would not end with the file name and the reason. The endsWith expectation already fails in that case. I will drop failedAfter and write the hook as a single expression. It returns the error when the step is the failing one and, for Write, only once some bytes have gone out; otherwise it returns 0. That matches the current two-line logic exactly, with a comment that the write fails part-way after the first piece.

In ErrorsAfterLongRunsAreLocatedInLittleMemory, the `accents` string comes from a loop of n / 2 appends of "\u00e9". QString("\u00e9").repeated(n / 2).toStdString() gives the same UTF-8 bytes in one expression. gLargest is still reset inside the loop over cases, after the inputs are built, so building the input this way does not change what the memory check measures. The expected column, 8388617, depends only on the bytes, so it stays as it is.

The control-character attribute case in BoardsTheReaderRefusesAreNotWritten sets entities[3].attributes[3].value to "A\u0005B". Its hint expects the value to be quoted with <U+0005>. I believe the writer's handling of such values is pinned by another test, but I still need to confirm that before dropping the case. The remaining cases, an unknown kind code and an unknown units code, still show that a board the reader would refuse is not written.

Neighbouring tests get the same trimming. The sort-pass tests fold the separate pass test into the primary-key test by running the entries reversed and then forward, bounding the number of passes. A few duplicate rule-file and CLI cases go, and the fuzzers get simpler checks. After the edits, the format tests should still pass both as root and as an ordinary user. The privileged path should skip before any directory permission changes.